The self-update claims `updating_launcher` for its whole run, from the checks through the feed and the download. While that flag is set, `play` refuses to start the game, so a slow download blocks launching for a long time. A launch should be refused only while the launcher's file is actually being replaced and the restart follows. Otherwise, a launch that begins during a self-update should win, and the update should try again at the next check.

Today `self_update_attempt` takes `updating_launcher` through `AppFlags::try_set` and holds it in a `LauncherUpdateGuard` until the attempt ends. That one flag does two jobs. It keeps two self-updates apart, and it blocks `play`. Because of the second job, a user who presses play during a feed check or download gets refused. I am separating the two jobs. A new `self_update_running` flag keeps self-updates exclusive, and `play` never reads it. The guard is told which flag to own, and the header comment about the attempt's end now names that flag. `updating_launcher` narrows to the replacement and the restart.

A plain "is a game running" check right before the replacement would miss a game that starts and ends during the download. So I count launches before the game is first looked at and pass that count to `download_install_restart`. The replacement begins only if no launch holds the game slot and none has taken it since the count. The launch and the replacement decide under one mutex, so exactly one of two simultaneous starters goes on. When the update gives way, it logs an INFO line and leaves the flag unkept. Tests should pin three things: both flags end cleared, a launch during the download makes the attempt give way, and the next attempt tries again.